When the list holds more rows than fit, the vertical scroll bar takes width from the columns. The last column does not give that width back, so a horizontal scroll bar appears as well. The list should only ever scroll vertically. When the last column narrows, long texts such as the widest bandwidth figures should still show whole, in a smaller size, not cut off. Columns also need their own fonts. Separately, a contextual click while a cell is being edited often ends or loses the edit. It should keep the edit, its text and its focus, and offer the row's menu, including when the click lands on the editor itself.

Today FitLastColumn sums the other columns and takes room as viewport width minus that sum. It shrinks the last column to room only when room is below lastColumnWidth_ and no more than 8 pixels under it. Otherwise it sets the full lastColumnWidth_. That covers the frame's pixel or two. It does not cover a vertical scroll bar, which takes far more than 8 pixels, so the column jumps back to full width and the view overflows sideways. The fix is to let room decide whenever it is smaller: clamp it between a narrow floor, which I'll name kNarrowestLastColumnPx at 8, and lastColumnWidth_. The floor stops a degenerate viewport from producing a zero or negative width. When the bar goes away, the same clamp gives the column its full width back.

A narrowed column cuts off its text. Widening the column is not possible, and eliding hides digits that matter. So CellFont starts from the column's font and steps its pixel size down one at a time until horizontalAdvance fits CellTextWidth. It stops at kSmallestCellFontPx. Empty text or a non-positive room keeps the column font. The room is the column width less the focus frame margin plus one on each side, taken from the style. I'll set it in the delegate's initStyleOption so painting picks it up. I'll also add SetColumnFont and ColumnFont, backed by a map, and the editor gets its column's font when created. I'm exposing TextRoomOf and WidthInsideFrame too, probably so callers can size columns and check that texts fit without a scroll bar.

The editing problem comes from event order. A mouse press in the list moves focus to the list before mousePressEvent runs, and a line edit that loses focus ends its edit. So the early return for a right click on the edited row arrives too late when the click comes through the window. It also never covered other rows. My approach is to drop ClickFocus from the list's focus policy while an editor is open and restore the old policy in closeEditor. Then mousePressEvent decides: any right button press with an editor open returns without touching the edit, and any other press calls EndEdit explicitly before Qt's handling. I remember the policy only on the first edit, so nested or repeated edits don't record the reduced policy as the original.

The editor can also be destroyed without closeEditor, for example when its row is collapsed or removed. In that case the policy must still come back. I'll connect to the editor's destroyed signal and restore only when editor_ is already gone. The connection is stored so that a new editor replaces it, and the destructor disconnects it. The editor is a child and dies after the list's members, so the lambda would otherwise touch destroyed state.

A context menu event on the line edit itself currently shows the line edit's own menu. The delegate's event filter will catch ContextMenu on editor_, map the point into the list, and call a shared ContextualMenuAt, which contextMenuEvent now uses too. The filter checks the event type before comparing the object, because an editor being destroyed still sends events.

Tests should pin down these behaviours. With many rows, only the vertical bar shows, and the columns add up to the viewport width. The last column equals its full width minus the bar's width, and the first and last rows' last cells end left of the bar. The widest bandwidth text fits its shrunk font at a readable size, while shorter texts keep the column font. After removing rows, the full width returns. For editing, a contextual click delivered through the active window keeps the edit and its text, and a code chosen from the menu lands in it.